When a whole-file write fails, the caller today only gets false back and never learns why. For example, a failure marker that cannot be written can't be explained in the activity log. The write should report the system's reason for failing, such as a full disk, along with the failure.

Today WriteWholeFile returns a bare bool. Callers such as MarkImageFailed can tell that writing the marker failed but have no reason to log. Today MarkImageFailed ignores the result, so the failure goes unnoticed there. I'm changing the return to a FileResult that carries succeeded and a SystemError. It has an explicit bool conversion so existing `if (!written)` checks and EXPECT_FALSE still work. I prefer this to an errno read after the call, because errno can be overwritten by the cleanup that removes the temporary file.

The existing test in this file sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails with EFBIG. It should now hold its result as a FileResult. It should also pin down that the error code is SystemErrorCode::NoSpace, which means the errno mapping probably sends EFBIG there, and that still needs a look. The old content "old" and the single directory entry stay checked.